The result grids have several annoyances. An empty answer, or an answer whose fields do not match the saved layout, shows every raw field, and closing the window then saves that as the user's layout. A saved width or header height made for another font can clip column titles. There is no quick way to size columns to their contents. Colours saved in settings do not repaint an open list. Word and CSV exports land in the work folder, and the message has a typo and uses a warning icon. Saved layouts should survive such answers, and exports should be easy to find.

Today `applyLayout` calls `EnsureGrid` with whatever fields the table has, even when the answer has no rows. When none of the stored shown columns match the table, it unhides every non-empty field in table order and stops there. `saveLayout` only refuses when there is no source or no columns. So an empty answer, or an answer of another kind, can teach the store fields it should not learn. On close, the fallback view is then written over the user's real choice, and the next start opens with the wrong columns.

I want to separate what the user chose from what is only displayed. The store learns new fields only from an answer that has rows, or when the grid has never been seen before, so it still gets defaults. When the stored layout fits nothing, I fall back to the program's shipped layout through a new `ShippedShownColumns` on the settings. Only if that fits nothing either do I show the raw table. A flag, `m_borrowedLayout`, records that the view is not the user's layout, and `saveLayout` refuses both then and when the answer has no rows. I considered blocking the save only in the raw-table case. But a shipped layout shown instead of the user's is just as wrong to persist, so the flag covers both fallbacks.

Clipped titles come from stored widths and heights made for another font. After applying a layout, including the raw-table path, I walk the visible sections and compute what each title needs. The header draws the current column's title in bold, and a title click adds a sort arrow. So I measure with the section's own font role, forced bold, with a sort indicator set, through the style's `CT_HeaderSection`. A section narrower than that is widened, never narrowed. Header height is raised only when the header looks fixed (minimum height above zero, probably from `fixRowHeight`), so a free header is left alone. The stored row height gets a floor of the font height plus 4. The new menu action "Оптимальный размер колонок" calls `resizeColumnToContents` and then applies the same title minimum. It is enabled whenever there are columns.

For colours, I listen to `TUserColorsNews::changed`. Unless the proxy's rule is `None`, I overlay the new items onto the current row colours, reapply them with the same rule and update the viewport.

For exports, Word and CSV go to an "Экспорт" folder under `homeFolder()`, created when missing, because users rarely look in the work folder. Both formats show an Information message with the path, and the spelling becomes "Экспортировано". Excel and Word open the file, and CSV does not. The header comment must say this, and it needs accessors for the new action and for `borrowedLayout()`.

Tests should pin down several behaviours. A layout of unknown fields shows exactly the shipped titles and reports borrowed. `saveLayout` then returns false, the stored columns are unchanged and no grid file appears. An empty answer keeps the user's layout. The existing width round-trip test must use a width wider than the title needs, since a narrow one is now widened on load.